When a connection is not being read, for example because it is paused on a budget, the server misses the client shutting its sending side. A half-received request then holds its bytes until the idle sweep. Answers also have no server-wide budget. Both should be bounded and released promptly.

Today WatchEvents asks epoll for EPOLLIN only while `reading` is true. A connection parked by ShouldRead, because its unsent bytes exceed the limit, it is held over, or the request budget is exceeded mid-body, gets no notice when the client half-closes. If that client abandoned a partial body, `received` and its `receivedShare` stay charged against the server's request budget until SweepIdle notices. I want to watch EPOLLRDHUP while not reading. I stop watching it once the shutdown is seen, so a level-triggered event does not keep firing. To remember that, the connection needs a `peerShut` flag.

On that event, the handler should check with FIONREAD whether received plus unread bytes can still reach AwaitedLength. If they cannot, it marks peerDone, releases the buffer and share, and closes if nothing is pending. Otherwise owed answers still go out.

Separately, a `responseShare` lets each connection charge its unsent and running answers against a new server-wide response budget. Tests should cover a paused connection whose client half-closes mid-body and gets freed before the sweep. They should also cover one whose remaining bytes are already queued and so survives.